When a new link starts, only the database-resync flag from the previous link is cleared. Any other per-link state the vendor keeps carries over into the new link. Each link should start from clean link state, with settings and history kept. A single reset step should also be usable wherever a link restarts.

Today `fias_vendor_init` loads settings and then handles just one leftover. If `dbswap_flag` is nonzero, it zeroes the flag and stamps `dbswap_time`. Everything else in `v.s` that belongs to one link survives from the last connection, and a new link can start with stale values. Clearing fields one by one would repeat the same gap the next time a link field is added. Instead I assign a value-initialised `FiasLinkState` to the base-class slice of `v.s`. That covers every current and future link field while leaving the derived parts, settings and history, alone.

I have to read `dbswap_flag` before the reset, since the reset zeroes it. `dbswap_time` is stamped only when a resync was cut, as now. That assumes `dbswap_time` sits outside `FiasLinkState`; if it is inside, the reset would wipe it on every link, so I need to check the layout. The reset goes in its own function, declared in the header, so other restart paths can call it; those paths still need a look. A test should check three things. A set flag ends at 0 with a fresh time. A clear flag leaves the time untouched. Other link fields return to their defaults while loaded settings stay.